The GTK browser window has almost none of the controls people expect from a browser. Its only keyboard shortcuts are zoom, and those exist only when zoom hotkeys are enabled. There is no find-in-page, no print shortcut, no reload key, no back or forward by key or by the mouse's side buttons, and nothing shows the link under the pointer. The right-click menu also lists "open in new window" items that do nothing in this single-window app. The window should support the usual browser keys and mouse buttons, and its menu should offer only items that work. Going through history must still pass through the host's navigation decisions.

Today the window contains only the web view. In connect_signals the window's key-press-event handler is connected only when the zoom flag is passed in, and on_key_press reacts only to Ctrl with plus, minus or zero. There is no handler for mouse button presses. on_context_menu removes just the inspector item. reload() tells holds_ to expect its own load of the current URI and then calls webkit_web_view_reload. Nothing else reaches history or printing.

The key handler has to be connected every time, since find, reload and history are not part of zoom. I'll keep the zoom setting in a zoom_ member and have on_key_press try a new browser_key first, then zoom_key only when zoom_ is set. That way one handler on the window sees keys ahead of whatever has focus, whether that is the page or the find bar. Connecting a second handler would also work, but it would split the order of precedence between two places. Scroll and pinch still depend on zoom_, as they do now.

For history I considered calling webkit_web_view_go_back directly. The trouble is that holds_ only knows about loads the backend announces, so a history step would be treated like a page-initiated navigation. go_through_history therefore reads the back or forward item from the back-forward list, returns early when there is none, and calls expect_own_load with that item's URI before moving. The host then decides on it the way it decides on any top-level navigation. If an item turns out to belong to a frame, it is asked about like any navigation whose frame is unknown. Reload gets a bypass_cache flag. Shift+F5, Ctrl+F5 and Ctrl+Shift+R use webkit_web_view_reload_bypass_cache, and the URI is expected in both cases.

Modifiers need care. I mask the state down to Control, Shift and Alt so that lock keys don't matter, and I lowercase the keyval so Ctrl+Shift+R still matches r. F3 steps the find bar forward, or backward with Shift, and is refused when Ctrl or Alt is held. Alt+Left and Alt+Right go through history only when Alt is the sole modifier, so plain arrows and Shift+Alt selections still reach the page. The media Back and Forward keys work whatever modifiers are held. Ctrl+F opens find, Ctrl+P prints, and both are refused when Shift is held. Mouse buttons 8 and 9 are the back and forward buttons. I'll handle only GDK_BUTTON_PRESS, so double-click events don't step twice.

Other pieces have to be built at the same time. The view moves into a vertical box with the find bar above the page and the link status wrapping the page. FindBar, LinkStatus and page_print need their own headers. handle_page_print_requests is hooked up for prints the page asks for itself. The header gains unique_ptr members and the new declarations, and connect_signals loses its parameter. The context menu drops every open-in-new-window action along with the inspector.

Tests should pin down several things. Each shortcut should match its modifier combinations and be refused for the wrong ones: Ctrl+Shift+F, Alt+Ctrl+Left and Ctrl+Alt+F5 should all be refused. Zoom keys should be ignored when zoom is off. A history step when there is no item should do nothing. Back and forward should go through holds_ so that the host is consulted. Reload should bypass the cache exactly when Shift is held, or Ctrl with F5. The context menu should never contain a new-window item.